When the uninstaller removes our shortcuts from the desktop and the pinned-taskbar folder, it names those folders and deletes the links with its own rights. Both folders belong to the user: they can be redirected, and any part of the path may be a junction. The removal should reach only what the desktop user could delete themselves. When those rights cannot be had, the links should stay, and the log should say so.

Today `DeleteLinks` asks the shell for the desktop folder through `GetDesktopFolder`. It joins each `ShortcutTable` section name plus ".lnk" and passes the result to `DeleteLinkOfOurs` with the program-folder forms. It then does the same in `PinnedTaskbarFolder()` for each entry in `kProductNames`. All of this runs with whatever rights the uninstaller holds, and those are probably higher than the user's. Both the folder lookup and the delete go by a name that comes from the user's own settings. So if a folder or link along that name has been swapped, our rights follow it somewhere the user could not touch. The writer side in other files is moving to `platform::RunAsDesktopUser` for the same folders: `MakeSectionShortcut`, `WritePinnedShortcut`, `ReloadTaskbar` and the temporary icon file. The remover should match them.

I'll wrap both loops, folder lookups included, in one `RunAsDesktopUser` call, so the path is resolved and the links are read and deleted under the user's token. I'd rather not resolve paths elevated and only impersonate for the delete, because the lookup itself walks the user's junctions. Unlike the writers, I check the returned bool. If the user's rights cannot be had, I log that the links are left rather than falling back to our own rights. `DeleteLinkOfOurs` keeps its check that the link points into our folders. A test should pin down both outcomes: with impersonation refused, no delete happens and the log line appears; with it granted, the matching links go and the others stay.